Saving a model window's setup loses its kept runs: a file saved after keeping a run and running again reopens (or batch-runs) with only the current run's lines, so the comparison a student built is gone. Saved setups should carry the kept runs and restore them.

Today captureSetup records the catalogue id, every setup field's text through fileText, the chart page in view and the note, and nothing about runs the window has kept. Opening a file or running a batch therefore rebuilds only the live run. I'll have captureSetup also walk the kept inputs of a DescribedForm and store each as SetupInputs in setup.keptRuns. That means fileText must take the text as a parameter, since kept texts are not in the field right now, so real fields get the same decimal-separator handling. Windows that are not DescribedForms simply store no kept runs.

To restore, I'll add applyKeptRuns, which replays each kept run oldest first through keepRunOf before the window's own run. I'm not writing kept lines straight into the chart. Re-running keeps the values in step with the model and passes Run's checks. It returns false when a run fails, or when kept runs exist but the window cannot keep them. openSetupFile calls it before pressRunButton. runBatch turns a failure into kExitBadInput with the first message. The saveThenOpen test should keep a run, run again, and expect keptRunCount of 1 after reopening, with points alike bit for bit.